The art generator only draws pictures and icons today. The twips rectangles of the controls on each screen live in the JSON descriptions, but tests and forms repeat them as raw number literals, for example clicking at QRect(960, 2670, 1935, 255) for "기본 자리 연습". These copies drift from the descriptions. The generator should also be able to emit a description's control places as a C++ header. Code can then refer to a place by screen and control name, and the build keeps the numbers tied to one source.

The generator's main currently has two modes, plain pictures and `--icons`. Both take an output directory followed by one or more descriptions. The description reader now collects a list of place tables, one per screen, with panels folded into the screen they belong to. Something still has to turn `d.places` into source that C++ can include. I'm giving it its own `--places HEADER DESCRIPTION.json` mode. Its shape differs from the other modes: it writes one file, not a directory, and reads exactly one description. Folding it into the `--icons` argument handling would blur the usage. So I check for exactly three arguments beginning with `--places` before the icons flag is stripped, and I add the second form to the usage message.

The new function, writePlaces, loads the description and stops with `path: error: …` and a return of 1 if loading failed, matching how other errors are reported. The text itself comes from `placesHeader`, which I keep in the places module. The generator passes it only the source file's bare name through QFileInfo. That way the header can say where it came from without baking in an absolute build path, and it stays reproducible. I write through QSaveFile so that an interrupted or failed write never leaves a half header for the build to pick up. An open failure, a negative write, or a failed commit all report `cannot write` and return 1.

The build still needs a rule that runs this mode to produce places/menu_places.h and drills_places.h. Tests for the header text and the crop-at-place reading belong with the description tests. The generator side mostly needs the exit codes and a correct argument count to hold.